When the device file reports a finished transfer that another descriptor submitted, the blocking reap wait either fails the reap or holds it inside the kernel reap. Either way the handle's input ends, or its time-out and wake-up stop working. A reap should keep waiting for its own transfers while still honouring its time-out and wake-up.

Today pul_request_reap polls the wake-up descriptors and the device fd. When the device slot shows POLLOUT with no owner, it calls USBDEVFS_REAPURB, which is the waiting reap. If the readiness comes from a URB that another descriptor on the same device submitted, this handle has nothing to reap. The waiting ioctl then either blocks, and the time-out and wake-up can no longer end the wait, or it fails. A failure returns nullptr, which callers probably treat as the end of input. Both outcomes are wrong. The only wait should be the poll itself.

So I switch to USBDEVFS_REAPURBNDELAY. On EAGAIN I break out of the scan and go back to the poll. If a time-out request exists and its deadline has passed, I hand it out instead of looping, so a steady false readiness cannot starve it. Any other errno still returns nullptr. The simulator has to accept the NDELAY ioctl the same way it accepts REAPURB.

The test should use two descriptors. A second descriptor's URB is filled first, and the read must then yield its time-out. After that URB is reaped elsewhere, the read must get its own data.